Building a save image (the Kr layout or the QV layout) always produces a brand-new byte buffer and returns it wrapped in an optional. Callers that save repeatedly, for example autosave or writing several slots, cannot hand in a buffer they already own, so every save allocates and reserves a fresh multi-kilobyte buffer. I want callers to be able to build a save into a buffer they supply and reuse, and get back a plain success or failure. Existing callers that use the optional-returning form must keep working with the same results.

Today `BuildSaveKr` and `BuildSaveQV` each declare a local `Bytes out`, reserve capacity, write through a `ByteWriter`, and return it as `std::optional<Bytes>`. Failure is `std::nullopt`. The failure cases are: `SaveArraysSized` rejecting the array sizes (23 for Kr, 24 for QV); for Kr in sequential mode, `WalkVariablePart` not consuming all of `raw.variable`; and for QV, either variable walk not matching its part's size, or `raw.block20808` not being `kSaveBlock20808` bytes. All of these checks run before any allocation. The local buffer is what forces a new allocation on every call, and that is the need here.

I'll make the real work happen in overloads that take `Bytes& out` and return `bool`. Each one clears `out` first, then runs the same checks, then reserves and writes into `out`. Clearing at entry matters in two ways. On failure the caller gets an empty buffer, not stale data from an earlier save or a half-written one. On success `reserve` reuses the capacity the buffer already has, because `clear` keeps it, and that reuse is the point of the change. The optional-returning signatures stay, now as thin wrappers that make a local buffer, call the new overload, and return `nullopt` or the buffer. This keeps their behaviour identical and spares every existing caller from changing. I prefer this to changing the return type in place, which would break callers. I also prefer it to an optional out-pointer parameter, which muddies ownership.

The wrappers have to be defined after the new overloads. A declaration for the reference overloads probably also belongs in the header so other code can call them, and that still needs a look. Overload resolution is clear because the parameter counts differ: four against three for Kr, three against two for QV. The Kr `sequential` flag keeps its meaning: the walk check applies only when it is true.

Tests should check three things. First, that the bytes produced by both forms are identical for valid Kr (sequential and not) and QV data. Second, that a failing input leaves a pre-filled buffer empty and returns false, for each failure condition, including a wrong `block20808` size. Third, that building twice into the same buffer gives the same output the second time, with nothing appended to the earlier contents.